When `quillmark-cli search` (and likewise `duplicates`) runs with no FOLDER argument while the saved Folders list is empty, it quietly scans nothing and reports no results. It should instead fail with a clear message and a usage exit code, so that users know they forgot to supply a folder.

At present `run` in the search mode passes whatever `foldersOrFolderList(context, folderArgs)` returns straight into `gatherRows`. Going by its name, that helper probably falls back to the saved Folders list when no positional folder is given. When that list is also empty, the result is an empty set. The search then runs over zero rows and looks exactly like a genuine "nothing matched", which hides the user's mistake. I'll put the folder list in a local variable and check it before gathering. If it is empty, I write "quillmark-cli search: no FOLDER given and the Folders list is empty" to `context.err` and return `kUsage`.

I'm doing this in each mode rather than inside `foldersOrFolderList`, because each message names its own subcommand and the helper may have other callers for whom an empty result is fine. That needs a look first. The duplicates mode gets the same guard with its own name. A test should pin down that `cli({"duplicates"})` with an empty Folders list exits with 2, assuming `kUsage` is 2. A matching check for `search` with a query but no folder would be worth adding.